Client searches by company name ("Razão Social") are slow whenever the text is not a plain prefix. This happens with "Contendo" and "Finalizado", and with "Iniciado" when the user types a leading wildcard such as "%adaria". In these cases the query still walks the whole case-folded name index, which costs more than reading the client table directly. Prefix searches should keep using the matching case-folded index. Every other search should read the table and not touch those indexes. The tests should state both behaviours so that neither one regresses.

Right now the translator's `boundByFixedStart` rewrites every LIKE whose left side is a folded column and whose pattern is a string literal. It adds a range to the LIKE: `value >= oracle_like_floor(pattern) AND value < oracle_like_ceiling(pattern)`. That range is what lets the engine use the `CLIENTE_RAZAO_SOCIAL_MAIUSCULAS` or `_MINUSCULAS` index for a prefix search. The problem is that the rewrite also fires when the pattern starts with `%` or `_`. Then the floor and ceiling probably cover the whole key space. The planner still sees a range on an indexed expression and picks the index. It walks every entry and looks each row up again, which is worse than a plain scan of `C`.

The cause is that the rewrite ignores the pattern's shape, so I want to make it conditional. I'll add a small `hasFixedStart` check on the literal text. The literal must be longer than two characters, start with a quote, and have a first pattern character that is neither `%` nor `_`. If any of these fails, `boundByFixedStart` returns early and leaves the LIKE alone. I prefer this over forcing the planner with something like NOT INDEXED, because the translator doesn't know index names and shouldn't. Computing a tighter bound wouldn't help either: with no fixed start there is nothing to bound.

Edge cases. An empty literal `''` has size 2 and gets no bound, which is harmless. A pattern such as `'a%'` still gets a bound. An operator that wraps the typed text, like "Contendo", probably produces `'%padaria%'`, and "Finalizado" probably produces `'%ltda'`. Both start with `%` and are skipped. An "Iniciado" search where the user types `%adaria` lands on the same path, which is the case most likely to be missed. I'm only looking at the first character. A pattern like `'ab%'` keeps its bound, which is correct.

Once searches that aren't prefix searches read the table, they touch many more table pages each time. The SQLite connection's ATTACH step is a good place to raise each schema's page cache above the default, so repeated searches don't go back to the file. That is a separate, small adjustment next to the translator fix.

For the test, `translatedSearch` currently hard-codes "Iniciado". It needs the operator as a parameter so the same helper builds every kind of search through `whereItem`. The parameter struct becomes `SearchCase`, which carries the operator and an index name that may be null. A null index means "expect the table to be read". The prefix cases should assert the more specific `SEARCH C USING INDEX <name> (` so the index is known to drive a search on `C`. The other cases should assert that `SCAN C` appears and that no `CLIENTE_RAZAO_SOCIAL_` index shows up in the plan.

The cases to pin are the three existing prefix ones, plus "Contendo" with "padaria", "Finalizado" with "ltda", and "Iniciado" with "%adaria". Together they cover both operators that add a leading wildcard and a wildcard the user typed. The test name should say that prefix searches use the index and everything else reads the table.